The last-acceptance state file kept beside the settings file is too trusting of its path. A symbolic link at its name is followed, even one that points nowhere yet, so a save can write through a link into some other file. The file is also accepted in a folder that other users may write to, or belonging to another user in a shared sticky folder. In each of these cases the check and the window's save should refuse with a clear reason. No other file should ever be written to.

Temporary files left by killed saves can hold the router password. Each start should remove them. New folders created for the state file should be readable by the owner only.

Today `checkStateFile` refuses a state path that leads to the settings file or is not an ordinary file. A dangling link is treated like a missing file: the "link to nowhere" case passes as usable. That means the later save follows the link and creates whatever it points at. A link to an unrelated file passes the same way. The folder the state file sits in is never looked at, so a name in a world-writable folder can be replaced by anything between the check and the write. The re-check that `writeLastAcceptance` does just before saving narrows that gap but cannot close it as long as the save goes by path.

I want three new refusals in `StateFileError`. `IsALink` covers any symbolic link, dangling or not. `FolderOpenToOthers` covers a folder that others may write to and that is not sticky. `SomeoneElses` covers a sticky folder where the existing file belongs to another user. A sticky shared folder with no file yet stays usable, because nobody else can remove or rename our file there. I considered only resolving the link and comparing it against the settings file, as the existing hard-link check does. That still writes through the link into any other file, so refusing links outright is simpler and leaves nothing to compare.

For the write itself, checking first and then saving by name keeps a race open. The header now promises that the save goes through a handle on the folder, and that the final rename only replaces whatever holds the name at that moment. A link that appears at the name is then overwritten as an entry, never followed. Reading likewise must not follow a link. When the folder is missing it is created owner-only, for both levels of a nested path.

Killed saves are a separate leak. An atomic save writes a temporary file named with `TemporaryFileMarker`. If the process dies, that file remains, and for the settings file it holds passwords. I'm adding `removeAbandonedSavesOf(settingsPath, statePath)` and calling it at the start of `Command::checkOnce` and in `Form1::LoadWindow`. It removes leftovers of both files. It should probably skip temporaries that a live save still holds locked, so it never pulls a file out from under a running save. How the lock is held is in the atomic-file code and needs a look.

In the tests, the refusal table gains rows for a link to an existing "victim" file, an open folder, a sticky folder without a file, and a sticky folder with a planted file chowned to nobody. That last row needs root, so it skips otherwise. The dangling-link row changes from usable to `IsALink`. For refused rows I also assert that the window's `writeLastAcceptance` fails with the same error. I check that the victim and the settings file keep their bytes, and that planted temporaries with our marker are gone after the command runs. The turns-harmful table gets a "now a link to another file" row.

The hardest thing to pin down is the swap race. A forked child loops forever. It puts a link to Settings.ini at the state name, then renames a plain file over it, and counts swaps in shared anonymous memory. The parent waits for the count to move before each of 200 writes, so every write overlaps a swap. At the end the settings bytes must be unchanged. The child is killed and reaped afterwards. Finally, the creation test asserts mode 0700 on both new folders alongside the 0600 file.